When the grid's "set all column widths" or "set all row heights" operation changes the default size, it should not look like an ordinary default-size change. Other handling that reacts to default column width or row height changes needs to be able to tell the two apart. Otherwise bulk resizes get treated like a plain default-size change, with unwanted side effects.

SetAllColWidths locks the layout, records the program default width through ProgramSize, calls SetDefaultColWidth(width), gives every column that width as its shown width, and then stores width in mouse_.MouseDefaultColWidth. SetAllRowHeights does much the same for rows, but only rows that `model_.GridRows().At(r)` returns get a lambda that sets their shown height. The trouble is that SetDefaultColWidth and SetDefaultRowHeight probably run their own change handling, which may adjust columns, rows or the mouse_ bookkeeping. That handling cannot tell whether it was called from one of these bulk setters, where the caller then sets every column or row itself, or called directly.

I'll raise ColWidthBySetter and RowHeightBySetter only around the calls to SetDefaultColWidth and SetDefaultRowHeight, and clear them right after. That way the per-column and per-row loops run without the flag. This is lighter than adding a parameter to the default-size setters, which would change their signatures for every caller. One weak point: if the setter throws, the flag stays true, so I need to check whether these paths can throw. The flags also have to be declared and initialised to false, and the default-size change handling has to read them; both still need a look. A test should set all column widths and all row heights and check that the result is the same as before. It should also check that calling SetDefaultColWidth directly still behaves as it always has.